Board, message and help index replies are decoded into lists with no upper bound. A reply with a very large or bogus entry count could grow those lists without limit. Each index should keep at most a fixed number of entries and report to the caller whether it dropped any, so the UI can say the list was truncated.

Today DecodeBoardIndex, DecodeMessageIndex and DecodeHelpIndex take a count and a byte buffer. They walk entries until the count runs out, or the data ends, or (for help) an empty entry appears. The existing test already exercises that stopping rule. Nothing caps the count itself, so the result size follows whatever the reply claims, limited only by the payload length. I want one shared limit, kMaxIndexEntries, applied in all three decoders, plus an optional out-parameter that tells the caller whether entries were cut. Taking the smaller of the count and the limit up front is simpler than trimming afterwards, and it avoids building entries we would throw away.

The edge that matters is exactly the limit. At count == kMaxIndexEntries the flag must come back false. At one past the limit it must come back true, with the size still kMaxIndexEntries. The test runs both values and seeds each flag with the opposite of the expected result, so each decoder must actually write it. Callers that pass no pointer must keep working, so the parameter defaults to null. Call sites that display these lists probably need a look to surface the truncation.